The plugin code reaches its one Plugin instance through a global accessor deep inside helpers such as the settled track-name step. This hides what each function depends on and ties it to the singleton. Functions should receive the plugin they work on explicitly, so that dependencies are visible and tests can pass the instance in directly.

Today ApplyTrackNamesWhenSettled takes no arguments. It loops on WaitForMessage against ThePlugin().window.Get() for UM_APPLY_TRACK_NAMES within kTrackNameSettleMs, then calls ApplyTrackNames(). Its neighbour TakeTrackName in the same file already receives a Plugin&, so this function is the odd one out. The rest of the codebase is moving the same way: listReplaced now takes a Plugin&, FinishAtQuit passes the plugin to SaveIfModified, and the tests call TimerTick(ThePlugin()) and StartTracking(ThePlugin()). Leaving one global lookup here would keep a hidden dependency in the middle of an otherwise explicit call chain.

I will give the function a Plugin& parameter, wait on plugin.window.Get(), and hand the plugin on to ApplyTrackNames, which has to accept it. The settling behaviour should stay exactly as it is. Its caller, probably the window procedure's handler for UM_APPLY_TRACK_NAMES, needs a look so that it passes the plugin it already holds. A test should pin down that a burst of posted names is still taken before any of them is applied.